The serial device interface hands a raw file descriptor and termios through every call, and reports errors through errno. Any test that wants to observe one thing about the device, such as the cursor shape during open or how long each read takes during a tick, has to reimplement and forward every method by hand. Those wrappers are long, fragile and tied to POSIX types. The gateway window tests should keep checking exactly what they check today, against a device model where an open yields a line object, so a wrapper only touches the calls it cares about.

Right now the two test devices in this window test, CursorWatch and ReadClock, both derive from SerialDevice and forward every method to SystemSerialDevice through a static inner() helper. CursorWatch only cares about Open: it records the override cursor's shape and then opens for real. But it still has to pass GetCommState, SetCommState, WaitingBytes, HungUp, PurgeInput, Read, Write and Close through, each carrying the fd. ReadClock times WaitingBytes, HungUp, PurgeInput, MoreArriving and Read through a timed helper. It forwards Open, the comm-state calls, Write and Close untimed.

The root of the boilerplate is that the device is one object serving every open line, keyed by an int fd, with termios structures and errno as the contract. I'm moving to a model where Open returns an OpenedChannel, which carries either a Channel or a PortFailure. Configure takes LineSettings, BytesWaiting and Read and Write return IoResult, and Purge and Close take no descriptor. The fakes elsewhere (ChunkDevice, WireDevice, RecordingDevice) are being rewritten to hand back an inner Line channel. This file has to follow the same interface.

For CursorWatch the new Open shrinks to reading the cursor and returning SystemSerialDevice().Open(path) unchanged. Nothing else needs overriding, because the channel it returns is the system's own. For ReadClock I could write a full Channel that forwards every method by hand, but that recreates the same boilerplate one level down. Instead I'll derive a nested Timed class from a forwarding channel base that owns the inner channel and passes each call through. Timed overrides only BytesWaiting, HungUp, Purge, MoreArriving and Read, each wrapped in timed and calling the base's version. That keeps the set of timed calls the same as today. Configure, Write and Close fall through to the base untimed, just as the comm-state calls, Write and Close were untimed before. The timed helper moves into Timed and updates longest and calls on the owning ReadClock through a reference. The ReadClock must outlive any channel it hands out, which holds within a test. Purge returns void, so its lambda still returns a dummy 0 to give timed a result type.

One edge case needs care. When the system open fails, the OpenedChannel has no channel and carries the failure. Wrapping a null channel would be wrong, so ReadClock only wraps when opened.channel is set, and otherwise returns the result untouched so the failure cause still reaches the window. CursorWatch passes the result straight through, so the failing-open test still sees its cause.

The include of serial/netport.h goes away. In its place come the forwarding channel header and serial/netconnect.h and serial/portname.h. I'm inferring that what this file used from netport.h now lives in those two, but I still need to check which symbols it actually draws on. The termios dependency disappears from these wrappers entirely. The production SerialPort code and the other fakes must move to the same Channel interface in step, or none of it compiles.

What the tests must keep pinning down is unchanged. The cursor recorded during open is the busy cursor, and a failed open shows its cause. During a flood of telnet commands, no single timed channel call takes long enough to stall the window, and the call count shows the calls were in fact timed. If calls stayed at zero, the wrapper would not be in the path, so that count is worth asserting on.